The shared reader test rig does more than the tests need. Every read redirects the process's standard output into a temporary file with POSIX descriptor calls, which ties the rig to unistd.h and adds a fragile global side effect to every reader test. It also keeps a helper for unpacking the record an addedNewProc signal carried and a spy on readProgress, which the trimmed reader tests probably no longer use. I want a smaller rig that only wires a reader to the simulated bus and records its signals, with nothing else to maintain.

Right now the rig's read() builds a StdoutCapture, runs checkPresentDev and readDevices on the viewer, and returns whatever was written to standard output. StdoutCapture flushes stdout, saves descriptor 1 with dup, points it at a QTemporaryFile with dup2, and later restores it and reads the file back. That is the only reason the header pulls in QTemporaryFile, cstdio and unistd.h. Next to that sit addedRecord, which casts the first argument of a recorded addedNewProc back into a ProcessP pointer, and a QSignalSpy on readProgress.

The reader tests are being cut down to what the signals show, along with the record and project-file tests, so the captured output, the record unpacking and the progress spy probably no longer have callers. Keeping them means keeping POSIX descriptor juggling in a header that every reader test includes, and a capture that silently swallows anything a failing test prints while a read is in progress. A capture that is not restored cleanly would also hide later output.

I could leave StdoutCapture in place and simply stop looking at its result, but then every read still rewires descriptor 1 for nothing. I prefer to drop the class and its includes, turn read() into a void that only does the presence check and the read, and remove addedRecord and the progress spy. What the rig still offers stays as it is: the instrument() setup helper, log() over the sendMes spy, heldHeaders(), and the added, messages and presence spies.

Before removing anything I need to search every test for uses of read()'s return value, addedRecord and progress; any caller that compares the returned bytes or counts progress emissions has to be rewritten against log() or the remaining spies, or will fail to compile. The header comment should drop its mention of the output capture. The tests that still use the rig should keep checking what matters: the log lines sent, the number of records added, and the presence signal, without depending on standard output at all.